Saving a stopped block as CSV uses whatever time base the T/dz knob shows now, not the one the block was acquired or opened with. If the knob is turned after stopping, the CSV's time column is wrong. The CSV must keep the block's own sample spacing. The labels and the .drg file should still follow the knob.

Right now BlockComplete() takes no argument and calls BlockShown(labelledTimebase_). So a block is tagged with the knob's labelled position at the moment it finishes. Nothing keeps that value afterwards. TW2's CSV export calls FormatCsv(state_.samples, w1_.LabelledTimebase()), and labelledTimebase_ changes whenever the knob is turned. A block saved at 5 ms/dz and then exported after turning to position 7 gets the wrong sample spacing. Reading the labelled time base at save time can't fix this, because that value is the knob's, not the block's.

The caller that completes or opens a block knows its time base, so I'll pass it in as BlockComplete(int timebase). BlockShown stores it in a new shownBlockTimebase_ and exposes it through ShownBlockTimebase(), and the CSV export reads that instead. The callers of BlockComplete need a look, including the measurement tests, which pass 0. The .drg still records the knob. A test should open a 5 ms file, turn Knob2 to 7, and check that the CSV starts 0, then 0.0002, while the .drg ends in "7".